A keyset cursor does not reliably leave out records that another connection deletes after the query has run, when the caller only moves and never reads a field. Walking forward with MoveNext, walking back with MovePrevious, and asking for the record count should all skip such records. This should hold on both SQLite and PostgreSQL, with the query in key order or in some other order, and whether the deleted keys sit at the start, middle or end of the keyset. A record reached only by moving must still read its fields correctly.

The keyset cursor learns that a key has vanished when it reads that key's row. It then marks the position deleted, and Present-style checks consult the deleted_ vector and the cached blocks. A walk that reads no field probably never loads a block, so nothing tells it that another connection removed some keys. Steps and the count then likely include records that no longer exist, or the cursor has to pull whole rows just to learn whether a key is still there. On PostgreSQL the only fetch paths are Fetch with a column list, used by FetchRows and FetchField, so even a presence check pays for every column.

My plan is to give the table-access layer a keys-only fetch, FetchPresent with a KeySink that is called once for each key still found. On PostgreSQL it reuses Fetch with an empty list, so Fetch must drop the ", list" part when the list is empty. In the cursor, Present(position) first trusts deleted_, then a cached block, then the sought_ records and the range already checked. Only if none of these answer does it call LoadPresence, which checks the whole kScanChunk-aligned chunk containing the position in one statement and marks every key not found as deleted. I reuse kScanChunk rather than the block size because a presence check is as cheap per key as a scan, and one statement per 2048 keys keeps a full walk to a couple of round trips. I considered loading a full block per step, but that reads every column for no reason. Checking one key at a time would mean one statement per step.

There are edge cases. The last chunk is partial, so count is min(kScanChunk, keys_.Size() - first). ClearCaches must reset presenceFirst_ and presenceEnd_, or a requery would trust a stale range. Chunks are taken over positions, not key values, so an ordering like name DESC still works: KeyArray sends whatever keys sit at those positions. The SQLite table access probably needs its own FetchPresent too, which still needs writing or checking. Moves and the count also have to call Present instead of assuming every undeleted position is live. I still need to look at how they do that today.

For the test I create a throwaway table with ids 1 to 3000. Its name carries the process id because the PostgreSQL server is shared, and TearDown drops it. After the query has run, a second connection deletes ids 2, 2049, 2050, 2999 and 3000. This covers a key inside the first chunk, the first two keys of the second chunk, and the tail of the last, partial chunk. The second connection goes to the server for PostgreSQL or opens the same sample.db file for SQLite.

Walking forward to EOF and back from MoveLast to BOF should each take 2995 steps, and Count should report 2995. Finally, MoveFirst followed by Move(2047) lands on the 2048th remaining record, and reading its id checks that presence-only knowledge does not break field reads. In key order that id is 2051, because 2 is gone before it and 2049 and 2050 are gone just ahead of it. In name DESC order I expect 1851.